Flash modes travel through the engine and its tests as plain ints. Anything can be passed as a mode, and test traces print bare numbers that mean nothing to a reader. Modes should be a distinct type that the compiler checks, and test trace output should name the operation.

Today FlashEngine::start and startVerify take an int mode. The engine and the job code keep their own switch statements for header and timeout texts, and those fall back to defaults for unknown values. The dump test's begin helper and the loop over MODE_DUMP_AM29 and MODE_DUMP_NAND use int too. Their SCOPED_TRACE prints std::to_string(mode), so a failure reads "mode 3" rather than naming the operation. Once start takes a FlashMode, the int parameters in the test helpers should follow. That keeps the signatures honest and stops integers from slipping in.

For the trace I'd rather read the name from the operation table through operationOf(mode).name than add another switch in the tests. That keeps the labels in one place with the engine's texts. The test still needs to cover both dump modes against each directory case: start must return true exactly when no error is expected, with the same error text as before. The engine tests need the same change to their case structs and helpers.